The editor tests no longer compile now that the ToolsAPI edit and character position records are packed. The test assertions take references to the records' fields. The tests should build again and keep checking the same lines and columns, such as columns following the document's tab width.

This test sets the caret to position 3 with SetCaret. It then checks that GetCursorPos reports column tabWidth + 1 on line 2, by passing view->GetCursorPos().Col and .Line straight into EXPECT_EQ. EXPECT_EQ binds its arguments by const reference, and a field of a packed record cannot be bound that way, so the comparison fails to compile. Production code has the same problem: PositionAt passes edit.Line to std::clamp, so it needs to copy the value into a local first.

I could copy each field into a local or cast it in every assertion, but that adds noise at every call site across several test files. Instead I'll use a shared helper in the common test header that copies a position's line and column into a plain struct. It takes either record, mapping CharIndex to Col, so each assertion only gains one wrapping call. The expected values stay exactly as they are. The test still pins that the reported column follows the document's tab width.